The routine that turns a typed export target into a full path repeats its own two-call GetFullPathNameW handling. The same handling already sits in the folder-base code. One shared way to resolve a typed path by the system's rules is wanted, so the two places cannot drift apart.

Today ExportTarget returns empty for empty input and takes a \\?\ path as it is. For anything else it calls GetFullPathNameW once for the size, again into a buffer, rejects a zero or too-long result, trims the buffer and hands it to LongFilePath. FullBase in the other source does the same two-call dance before adding a trailing backslash. I'm pulling that into one exported SystemFullPath declared in the header. The header comment says what it does: resolve relative parts, drop a trailing dot or space, and return empty on failure.

The empty-input check moves into SystemFullPath. ExportTarget then gets the same result from LongFilePath(SystemFullPath(typed)), provided LongFilePath returns empty for empty input. I still need to confirm that. FullBase must not append a backslash to an empty failure result, so it now checks for that first. Tests should cover an empty input, a relative target, a name with a trailing dot or space, and an already-\\?\ path, all ending at the same paths as before.